The pairwise cross-rate test runs over a currency list that is larger than it needs to be, and it is unclear why any given code is in it. It should cover one currency of each kind of column in the reference tables, with the reason for each choice written down.

The test PairsAndInversesAgreeWithEachOtherAndWithTheirHistories goes through every unordered pair from a list of twelve codes and compares each pair and its inverse with each other and with their histories. The loop is quadratic, so each code adds a pass against every other code. JPY, UAH and probably others in the list most likely repeat a column shape that some other code already covers. Nothing says why a code is there, so nobody can tell which shape of data the test is meant to cover.

I am narrowing the list to ten codes, chosen by kind of column. GBP, CHF and CNY run in both tables to their ends. RUB and DKK end years before the other table does. BYN and KZT exist only in the dollar table. TRY starts late. USD and EUR stay as the two bases. I am dropping JPY and UAH as probable duplicates, but I still need to check that each one really shares a shape with a code that stays. A comment will record the categories, so anyone changing the list later knows which kinds it has to keep. The checks inside the loop do not change.